The search rule tests include the search headers by their bare subdirectory path. The project is moving its headers under an `ordermgr/` prefix, and other files are also moving (orders into core). After that move these includes no longer resolve. The tests should build against the prefixed layout. A few long lines should also be brought within the formatter's column limit so the file stays consistent with the rest of the tree.

This test file includes "search/MemoStore.h" and "search/SearchQuery.h". New sources in the same restructuring, such as CustomerStore.cpp, already include "ordermgr/search/SearchQuery.h" and "ordermgr/core/PlainRoutines.h", so the include root is probably the directory above `ordermgr`. The bare `search/` path likely stops resolving once that happens. Another option would be to add `ordermgr` itself to the include path so the old includes keep working. I'd rather match the spelling the new files use, so one header isn't reachable by two names. The test bodies, keywordAllowed and dateHintShown, are unaffected. For the move, only the include lines change.

While I'm in the file I'm reflowing the lines that exceed the column limit. The `<< test.keyword` streaming moves onto its own continuation line. The dateHintShown case table is repacked three entries per row. The other test files in this change get the same treatment, so this is likely a clang-format run at a narrower width. The cases, their expected values and their order have to stay exactly the same. That includes the std::nullopt entries like "2006-02-8" and "200602", which are easy to drop or reorder by accident when rewrapping. The check is that the suite compiles against the new paths and every existing case still passes unchanged.